When the removal step of an install finds an edited source file that no recycle bin could take, it leaves the file in place. The copy that follows then overwrites it with the release's version, so the user's edit is lost anyway. A file kept for that reason should stay exactly as the user left it. The copy should carry on with everything else and should not count this as a failure. The finish report should also say which edited files were kept rather than replaced.

Today the copier walks the source tree and handles every file it does not skip or refuse the same way. It logs it under "File" and copies it over whatever lies at the destination, hidden or system files included. It has hooks for logging, progress, failure and a done notice, but no way for the caller to say that a given destination belongs to the user. The run state already records the edited files the removal step had to leave (KeptEditedFiles), yet nothing stops the copy from overwriting them.

I'll give the constructor an optional keep callback that is asked about each destination after the "below targetDir" check and before the file is logged. If the callback says keep and a file really exists there, the copier skips it. It doesn't copy it, doesn't log it and doesn't count it. It records the destination in a KeptFiles list and tells the done hook with its own message. The check must use the redirected destination (packages included). A named destination that does not exist is copied as normal, since there is nothing to protect. I'm making the decision a callback rather than handing the copier a path list. That keeps path comparison with the caller, which can use full-path, case-insensitive matching (IsSamePath, IsKeptEditedFile). Defaulting it to null leaves existing callers unchanged.

The installation needs to note the size of KeptFiles before copying, the same way it does for refused names. That way only this run's kept files feed its finish lines: a successful run with kept files gets its own summary wording, and the per-file lines can say whether the file was left unreplaced. A test should cover three things. A kept existing file stays unchanged. A kept name with no file behind it is still copied. An ordinary file is replaced. It should also check that only the kept one appears in KeptFiles, that the other two are logged, that the count is two, and that CopyTree still returns true.